When a drawing is saved in an old format version that cannot hold point codes, the warning reads awkwardly. It says the codes "were not saved (from their marks or Point.Code; they are plain points): a drawing of version 220 holds none". The English is hard to follow. The Japanese calls the codes 点コード, while the options dialog calls them コード番号. The warning should say plainly that the coded points were written as plain points because a drawing of that version holds no point codes. This matters because users must know why their codes disappeared.

The point-code warning comes in two forms, kPointCodeNotSaved for one point and kPointCodesNotSaved for several. Both take the path, a count and the format version. The current English wording puts a parenthetical inside the sentence that mixes where the code came from with what happened to the point, and it ends on "holds none", which points back to nothing clear. I am rewording both forms so that the source sits next to the noun: "the point codes of N points (from their marks or Point.Code) were written as plain points: a version V drawing holds no point codes". The singular form says "its mark" and "a plain point". I am changing the message text only and keeping the message IDs and their placeholders as they are, so the code that calls them stays the same.

The Japanese side gets a fuller rewrite. It uses コード番号 and オプションの「コード番号」 so it matches the names the settings dialog shows. It also gives the reason first and then says the points were written as plain points. While I am in this table, I am evening out a few neighbouring Japanese strings: マーク instead of 記号, 点名・区画名 in the field-length note, and 区画・折れ線.

In the CLI test, the per-version conversion loop has to match the new plural text, and so does the Point.Code settings case, which runs with and without a usable TMPDIR. The singular form has no test yet. I am adding one with a tiny two-point file in which only the first row carries a mark, 12. Converted to version 225, it should give exactly "the point code of 1 point (from its mark or Point.Code) was written as a plain point". That checks the singular branch and the version placeholder together.